The program has no transfer options. A download always uses one connection, there is no cap on the combined speed of all downloads, and there is no limit on how many connections run at once. Users want three settings: segments per download (1 to 16, default 4), a total speed limit in thousands of bytes per second (0 means no limit), and a total connection cap (1 to 256, default 16). These settings must persist in the extra settings block. Blocks written before these options existed, and out-of-range stored values, must give the defaults instead of garbage.

Today ExtraSettings holds only balloonNotices. Each field is described by a line in kExtraSettingFields that gives its default and bounds, and the block stores fields as 32-bit little-endian words after kSettingsBlockHeaderSize. The design already covers version growth. A new field goes above laterLength and gets one table line at the end. So I am adding segmentsPerItem {4, 1..16}, speedLimitKBps {0, 0..10000000} and connectionsAtMost {16, 1..256} in that order. Adding them anywhere else, or reusing a slot, would break blocks that are already on disk.

The decoder has to treat each field on its own. A value outside its bounds falls back to that field's default and does not disturb its neighbours. A stored 0xFFFFFFFF is negative when read as int32, so it falls below the speed limit's minimum of 0 and becomes 0. Segments of 17 become 4, and zero connections become 16. This differs from the options page, which probably clamps user input to the nearest bound (40 becomes 16, 0 becomes 1, 999 becomes 256). That difference is deliberate: a corrupt file gets the default, while typed input gets the bound. The engine side also needs to use these settings, applying the global rate and connection limit and setting segments on each job. Test fixtures that write vorn.cfg also need a way to include a block with a chosen segment count.

For tests, the existing test where a later block and an earlier block read their shared fields should also check that the earlier block yields 4, 0 and 16 for the new fields. A new test should check the defaults from SetDefaultExtraSettings, and that in-range values (16, 2000, 1) survive a round trip. It should overwrite each field in turn at header plus 4 times its index, rehash, and confirm that only that field reverts while the others keep their values. Last, it should cut a block down to the balloon word alone, probably patching the recorded length at byte 8 to 4, and check that the new fields come out at their defaults.